Both the --exact check and the --gears check keep their own copy of the list of pipeline-only options: --threshold, --cycles, --divisor, --num, --den and --summary. Each copy refuses those options with the message "is a pipeline option; …". The --gears copy also refuses --max-den. Because the list is written out twice, adding or renaming a pipeline option means editing both copies. If one is missed, the two modes start to disagree about which options they reject. I want that shared list kept in a single place. Every message a user sees today must stay exactly as it is.

Today the parser's --exact branch builds a const char* message, "is a pipeline option; --exact runs the exact stage instead". It then checks threshold, cycles, divisor, numText, denText and summary in that order and calls fail with that message for the first one set. finishGears does the same thing with its own "--gears runs the gear search instead" text. It first checks maxDen, which --exact does not refuse, and then runs the identical six checks. The two lists match except for maxDen, so this is plain duplication waiting to drift apart.

I'll pull the six shared checks into one member, refusePipelineOptions. It takes only the mode-specific tail of the message and builds the "is a pipeline option; " prefix itself. It returns false through fail, or true when nothing is set. Passing the tail rather than the whole message keeps the prefix written once. The string concatenation means the parameter becomes a std::string, which assumes fail accepts one; that needs a check. The maxDen check stays in finishGears and runs before the helper, reusing the same tail, so --max-den is still reported first, as it is now. I won't move --max-den into the helper, because --exact must keep accepting it. Each caller turns a false return into its own early return false. The later --print-target checks are untouched and still come after.

A test should pin the exact error text for each refused option under both --exact and --gears. It should also pin the ordering when several are given: --max-den wins under --gears, and --threshold comes before the rest. Finally, --exact with --max-den must still get past this check.